The photo and pattern caches in the storyboard renderer keep the same number of pictures at every output size. At 4K that means many 33 MB pictures held at once, and pending prefetches add more on top. Memory use should follow the output size. A small output should still keep enough photos to step back and forth in the preview.

Today init() takes the format, empties the caches and allocates the sound buffer, but it gives the caches no size-aware limit. The caches are bounded by count, not by bytes, so thirty-two photos at 4K add up to a lot of memory. The prefetcher is bounded only by MaxPending. When it drops the oldest request, it erases the future without cancelling it, so a queued decode still runs. I want init() to work out a picture's byte size for the output. It should set each cache's budget to a few frames' worth, with a floor so small outputs keep their history. A cache must also never go below one frame's need: two photos for a transition, and one pattern. The prefetcher then gets a byte limit that covers the next photo and the next pattern.

A byte budget can push out more than one entry per insert. So the evicted output from insert() becomes a list, and every key in it is dropped from pictureIndex and pictureSerials. request() takes the picture size and evicts oldest-first, through one helper that also cancels unstarted decodes. It evicts while the request count or the byte total is over the limit, but only while something is still pending. A single request larger than the limit is therefore still accepted. take() and clear() must keep the pending byte count correct. I'll expose the caches and the prefetcher read-only, so tests can check budgets and byte totals at a small and a 4K size, and check that eviction in the cache and the prefetcher respects these bounds.